The slip line picture of the deep slip line check (TGF) still draws the pore water the old way: a single "aus Wasser" load on the wall's side. The check itself now takes the pore water on every face of the slip body: the wall's back, the equivalent wall and the slip line. So the picture no longer shows what the check computes.

The picture should show the water as the check takes it:
- a diagram on the wall's back;
- a diagram on the equivalent wall wherever the water reaches it;
- the water on the slip line, drawn on the line itself.

A dry wedge should show no water. Engineers read the check from this picture, so it has to match.

The check now works in total form. The soil keeps its pore water in its weight, and the water pressure u = γw·(y − level) acts on each face. The report lists Wh,k and Wv,k on the wall, W1,k on the equivalent wall, U,k per piece of the slip line, plus the cut and the ground. The picture still draws one lump "aus Wasser" as the last load in the left group, next to "aus Erde" and "aus 2". The test for loads by kind expects exactly that: the left list ends with "aus Wasser", and the number of sections equals the left plus the right list. Both the picture and this expectation have to change.

On the wall's back and the equivalent wall I keep the water as a diagram, in the group of that face. "Wasser auf Wand" goes on the left. "Wasser auf Ersatzwand" goes on the right, but only when the anchor point lies below the water level, yAnkerpunkt > tgh, because depth counts downward. Above the water the equivalent wall carries none, and an empty diagram would only clutter the picture.

The slip line is different. Its pressure acts normal to an inclined line. Squeezing it into a group's vertical diagram would hide that direction and mismatch the U·(−sin θ, cos θ) the check uses. So I draw it as a four-cornered figure on the line:
- two corners on the line, where it enters the water and at the foot;
- two corners offset normal to the line, below it, on the side the water presses from.
The offset at each end is the pore pressure there, at the one scale all the pictures share. The figure becomes the last section, titled "Wasser auf Gleitfuge", after both groups. The internal cut between segments and any water over the ground get no section of their own in the picture.

For edge cases, a wedge wholly above the water must produce no text containing "Wasser" at all; anker_sand.xml serves for that. In anker_frei.xml the anchor point lies below the level, so the line enters the water at the anchor point itself, and the first corner sits there. If the level cut the line between its ends, the entry corner would be that crossing instead. The drawing has to use the same depth as the check. The foot width must equal the wall diagram's width at the foot, since both show u at yFussTGF at the same scale. The picture must also stay well formed under ErwarteGesund.

In the existing test I replace "aus Wasser" with "Wasser auf Wand" on the left. I add "Wasser auf Ersatzwand" on the right under the same yAnkerpunkt condition. I then check that the last section is titled "Wasser auf Gleitfuge" and drop it before comparing the group sizes. The old title must be gone entirely.

The new test, PoreWaterOnTheWedgesFaces, pins down the following:
- the dry wedge has no water text;
- the titles "Wasser auf Wand" and "Wasser auf Ersatzwand" each appear exactly once, and "aus Wasser" not at all;
- the wall diagram's top lies at tgh within 0.05, and its foot width is clearly nonzero;
- the slip line figure has four points, with the first two at the anchor point and the foot;
- the offsets at both ends are normal to the line and lie below it;
- the foot offset equals the wall diagram's width;
- the ratio of the anchor-end offset to the foot offset equals (yD − tgh)/(yFussTGF − tgh) within 0.01.

I still need to check that the drawing code takes the pressures from the same place the check does, rather than recomputing them.